When the route target answers at a nearer hop, a sweep still open at an earlier hop keeps holding the route's end back. This happens even when no quick checks are left for it to wait on. The route then fails to end at the target and the intermediate hops stay visible. A sweep with nothing left to wait for should not block the route from ending at the target.

Today `targetNearer` only looks further when `router` equals `table.target`. It then walks the hops before `hopIndex` and returns true if any of them has `sweep` set. It also returns true if a hop's latest other-run address is the target and that hop is neither `quiet` nor `balanced()`. A hop gone silent already holds nothing up. A sweeping hop, though, counts no matter what. A sweep exists to wait for quick checks, so once `quickChecks` is zero it is waiting on nothing, yet it can keep blocking indefinitely.

I'm making the sweep condition require `quickChecks > 0`, in the same spirit as the `quiet` exemption, and extending the comment to say so. I'm not changing the target/quiet/balanced branch. A test should set up an earlier hop mid-sweep with `quickChecks` at zero and expect false. The same setup with quick checks remaining should still return true. Where `quickChecks` is decremented probably needs a look, to be sure zero really means the sweep has nothing left to wait for.